The optimization targets dialog accepts almost anything typed into its number boxes. Text that is not a number, a tilt angle of 95, a sparkle direction of 12 or a negative dispersion is quietly turned into some value and stored. The problem only shows later, in the optimizer, with no hint which box was wrong. A failure partway through, such as an unusable mask path, also leaves the targets half updated. Each bad box should be refused at once with a message that names it and its allowed range, and the stored targets should stay unchanged until every box is acceptable.

At present ExtractTargets binds a reference straight to m_env.targets and writes each field as it reads its box. Every number goes through ToSingle(Val(text)) or ToInteger(Val(text)). Val evidently forgives anything: blank or junk text becomes some number, and nothing checks a range. The only thing that can stop the function partway is storable, which throws for a mask path it cannot keep. By then the weights, the tilt settings and maybe the sparkle settings have already been overwritten, and the comment even admits that "what was stored before it stays stored". In the same way, m_env.job.theDisp is set inside the fire branch before the fire mask is checked.

The fix has two parts. First, every box should be read with ReadBox, which other dialogs in the project are moving to. It takes the text, a display name and a BoxRange, and its error names the box and the range it allows. Second, nothing should be stored until all reads pass. I'll copy m_env.targets into a local OptimizationTargets, fill the copy, and assign it back as the last step. I'll also set job.theDisp there, only when doFire is on, as it is now. This is the same read-first, store-after pattern used in the angle entry, PlayPen and preferences code. A small static helper, number(box, name, range), keeps each line short. guarded already turns a throw into the message and a false return, so no extra error handling is needed.

The ranges should match what the ray tracer and optimizer can use. Weights get a default BoxRange, so they only need to be numbers. Maximum Tilt Angle gets 0 to 89.9 with the lower end probably open, and the brightness-variation-for-zero-merit box gets an open lower bound at 0 with no real upper limit. The sparkle directions get 0 to 8 and the sparkle angles 0 to 89.9. Custom material dispersion gets 0 to 1. For the weight messages I'll build the name from a table of the five component names plus "Weighting Factor", so the message matches the label the user sees.

There are a few edge cases. A switched-off component must keep its old weight and options, so those boxes are not read at all, and a junk value in a disabled box must not block saving. The tilt directions and sparkle fields are still read only when their component is on. A sparkle direction inside 0 to 8 but not whole still goes through ToInteger as before. I haven't checked how ToInteger rounds; that probably deserves a look. NaN is refused because holds returns false for it.

Nothing else should need to change to call this, because the signature and return value stay the same. The wording of the comment above the function does need updating. I should also check that callers do not rely on partial storing after a false return; they probably re-read the targets only on success.

A test should enter non-numeric text in Maximum Tilt Angle and expect false, a message naming that box, and targets equal to what they were before. The same should hold when a valid set of numbers is followed by an unusable fire mask path: the targets and job.theDisp both stay unchanged. Values just outside a limit, such as 89.95 for a sparkle angle or 1.1 for dispersion, should be refused, while the limits themselves pass where the range is closed. A fully valid entry should store everything and update theDisp only when fire is enabled.